The include block at the top of the CLI app source is out of order: two project headers sit between the app headers instead of in alphabetical place. One proxy-option line is also too long for the formatting rules. Please tidy both so formatter checks pass and the file stays consistent.

Right now the file pulls in lists/NetworkSettings.h and net/CurlSetup.h directly after app/HomeLock.h. That splits the app/ group and leaves the list out of alphabetical order, with cli/ coming after net/. Later in CliApp::Run, the line that calls TakeProxyOption in an if-with-initializer and returns status early is packed onto one line that runs past the column limit. This is a style-only fix. I move the two includes after cli/SearchCommands.h so the list is sorted by path, and I put the early return on its own line.

Behaviour must not change. The set of headers stays the same, so only the order matters. That could only break something if a header silently depends on another being included first, which I'll probably catch just by building. No new test is needed: the existing CLI tests plus a clean formatter check are enough.